The mapping from a template-list row to a used template's fields (catalogue number, name, kind, landscape and portrait slot counts, duration, category) is written out twice, once when a template is added to an album and once when building a catalogue preview request. A new column could easily be copied into one place and missed in the other. It should be defined once.

Today add_used_template checks template_list_row against the bounds of catalogue.moban and then copies xuhao, mingcheng, type, hengzhao_jizhang, shuzhao_jizhang, duration and category one by one into a UsedTemplate. In the preview code, request_for has two overloads that each fill a TemplatePreviewRequest field by field. The one for a TemplateListRow reads the raw columns. The one for a used row reads the UsedTemplate. So the column-to-field knowledge lives in two places.

I'll pull the row-to-UsedTemplate copy out into its own function, declared in the header, and have add_used_template call it. It returns the template not yet complete, so the caller still sets complete and keeps the bounds check. On the preview side, one helper builds a request from a UsedTemplate, a mode and a row. Both request_for overloads then call it, with the catalogue overload first converting the list row. I prefer this to having the preview read columns straight from the row, because it leaves exactly one place that knows the column mapping. Behaviour shouldn't change. A test should check that a catalogue preview request and a freshly added used template carry identical fields for the same list row, and that an out-of-range row still yields nullopt.